The video feed benchmark reports two numbers: wall-clock time for the ffmpeg run and the CPU time our own process spends producing and writing frames. It says nothing about how much CPU the ffmpeg encoder itself burns. We can't tell whether encoding is cheap or whether ffmpeg is the real cost. The benchmark should also report ffmpeg's CPU time for the same run, so all three costs can be compared side by side.

Right now CpuMicroseconds calls getrusage with RUSAGE_SELF and adds user and system time. Run takes that reading before popen and again after pclose, and prints the elapsed wall time and that CPU delta. ffmpeg runs as a child through popen, so its CPU time never lands in RUSAGE_SELF. RUSAGE_CHILDREN does cover it, but only for children that have been waited for. pclose waits on the child, so reading RUSAGE_CHILDREN after pclose picks up ffmpeg's usage. I'll add a parameter to CpuMicroseconds that defaults to RUSAGE_SELF. Existing callers stay the same, and I avoid a second near-identical helper.

RUSAGE_CHILDREN counts every child reaped over the life of the process, not just this one. So I take a baseline just before popen and subtract it afterwards, the same way cpuBefore works. popen probably starts ffmpeg through /bin/sh, so the shell's own small CPU cost goes into the number too. That should be fine. The new reading comes after pclose and before the failure check, like feedUs, so the error path still returns 1 and prints only "ffmpeg failed" to stderr. The output line grows from two fields to three. Whatever parses it, such as benchmark scripts, needs a look so it accepts or uses the third field. A test should check that a successful run prints three non-negative integers.